Gump callbacks often run code that can destroy the gump that called them. Today each caller guards this by re-checking the raw pointer with a liveness query afterwards. That check is scattered, easy to forget, and depends on looking up an address that may already have been freed or reused. In the chat text box, chat menu and chat dialog, the "am I still alive?" check after a callback should be reliable, and it should read the same way as in the rest of the gump code.

Today ChatTextBox::submit, ChatMenu::LineChosen and ChatDialog::Finish each call out to an owner: Submit, LineChosen, DialogDone, or the doneWithoutOwner fallback. Afterwards they ask IsLiveGump(this) before touching lines_, calling changed(), or destroying themselves. The owner may close the chat window, and the chat window takes these children with it. The guard is therefore needed, but it looks the raw pointer up after the fact. If the address has been reused by a new gump, the check can report a false "alive".

The framework is moving to GumpRef<CGump>, a handle that reads as null once its gump is gone. Other files that change along with this one already use it: the book, status, hue and text-field gumps, and the collect-then-destroy loops. Here I take a GumpRef to this before the callback and test self != nullptr afterwards. The ref has to be taken before the owner call. Taking it after would be meaningless. In LineChosen and Finish the ref comes after the early state reads, but it cannot wait until after the owner call.

I pass self to DestroyGump, which probably converts back to a CGump pointer. In submit, the Submit-returned-true branch still reads lines_.back(), and it now does so only when self is live. The fallback changed() is guarded the same way. A test should close the whole chat window from inside Submit, LineChosen and DialogDone. It should then confirm that nothing touches the freed box, menu or dialog, and that no second DestroyGump happens.